The picture scaler can only show the whole emulated picture, letter-boxed at 4:3. We want it to also show just a chosen part of the picture, given in picture pixels, scaled to fill the output at the shape that part really has on screen. This enables zoom and crop views without a separate scaler, while the whole-picture case behaves as it does today.

Today plan_picture_scale always calls letterbox for a 4:3 rectangle. It builds column and row taps against PICTURE_WIDTH and PICTURE_HEIGHT starting at source pixel zero. It picks the area filter when the picture is narrower than PICTURE_WIDTH, and prescale_for divides by the full picture size. Every one of those assumptions is the whole frame. I'll add a source rectangle to the signature and to PictureScale, defaulting to WHOLE_PICTURE so existing callers don't change. The taps are computed over source.w/source.h and then shifted by source.x/source.y. That keeps nearest_tap, area_tap and sharp_tap untouched instead of teaching each one about an offset. The area/sharp switch compares against source.w, and prescale_for takes the source too.

For the shape I'm generalising letterbox into fit_aspect with an arbitrary ratio. A part's screen shape is source.w·5 : source.h·12, because each pixel shows 5 wide by 12 tall, which gives 4:3 for the whole picture. letterbox then becomes fit_aspect(…, 4, 3). Its rounding changes from +1 and +2 to half the divisor. Tests should check that whole-picture output still matches letterbox sizes. They should also check that a cropped source yields taps whose first lies within [source.x, source.x+source.w), and that the weights still sum to BLEND_ONE. The uint16 cast of first needs the offset to stay in range.